When a COLLADA geometry is instanced through a morph controller rather than directly, its texture should take the texture coordinate set that the instance_controller binds, the same way a direct instance_geometry does. We also need a test that pins this down. Materials reached by symbol should also bind correctly when one geometry carries several of them. Today a mesh reached through a controller can end up with the wrong UV layer, or lose textures when it is reread. Morphed and skinned meshes then show textures with the wrong coordinates.

In TexcoordLayer, bindings met under an instance_controller are collected into viaControllers, one entry for every bind_vertex_input seen, and are later resolved to the controller's source geometry through the sources map. A crowd of instances of one controller pushes one entry per instance. I want the first binding of each controller, symbol and texcoord to be the one that counts, matching the try_emplace rule that direct geometry instances already follow in mTexcoordSets. I will key a new unordered_set, controllerKeys, with TexcoordKey, and push an entry only when the insert succeeds.

BindMaterials has a second weakness. For each bound entry it replaces the direct material, then calls UnbindMaterialTextures for that entry's symbol, then binds the target's textures. Because unbinding and binding are interleaved, unbinding a later entry's channels could strip textures that an earlier entry in the same loop has just bound, whenever both touch a shared channel. I will split this into two passes. First I mark every material place whose symbol differs from its target and has bindings, and I collect the union of those channels. Then I strip all of them once, and only after that run the existing loop that brings the bound materials' textures. UnbindMaterialTextures changes its signature to take the marked places and the channel set. A polygon is stripped when its index-array place is in range and marked, with index 0 used under eAllSame. The declaration in the header changes to match.

Edge cases: an entry whose index falls outside the direct array, or whose symbol equals its target, is skipped in the marking pass exactly as before. If no channels are collected, nothing is unbound. An instance that binds no set still falls back to the geometry's first set.

The test extends EachGeometryTakesTheSetsItsOwnInstancesBind. It adds g4 and g5, each with sets 0 and 1, and a morph controller mc over g4 with g5 as its target. A node n4 instances mc and binds set 1 for symbol m. n4's mesh should land on layer 1, not the first set, while n1 through n3 keep their expectations.